The CAN bus mode window is English only. Its caption, port label, Refresh button, mode group, mode choices, Write, result label and Close come from the dialog as built. The "no serial port found" hint, the "Writing … to COMn..." line and the outcome text are English strings in the code. A German Windows user gets a German system around an English tool. The window should follow the user's Windows display language, German included, for every text it shows. English stays the fallback. The choice must be predictable, so the language Windows uses for its own texts decides it.

Today the dialog's texts come from three places. The caption and most labels come from the dialog template as it stands. During WM_INITDIALOG, the three mode radio buttons get their labels from `kModeChoices[i].label`, which holds English strings with mnemonics such as "&100 kbit/s (K-CAN)". ReadPorts puts up `kNoPortText` when no port is listed. StartRun builds the result line with `WritingText(flow.chosenMode, port)`, and EndRun shows `OutcomeText(gWindow.outcome)`, which copies the one-shot run's standard output and problems as they are. None of this can be anything but English.

Resource language blocks in the .rc could localize the template. The trouble is that the resource loader picks blocks by its own rules, and those rules need not match the display language the user chose. The strings built in code would also stay English. So I decide the language once, in RunWindow, before the dialog is created. I read `PRIMARYLANGID(GetUserDefaultUILanguage())`, which is the language of Windows' own texts, and map it with `LanguageForPrimary`. The result goes into a new `language` field in `WindowState`, defaulting to English. Every text then comes from one table of texts for that language.

In this file, a new `SetTexts` helper writes all the visible texts from that table: the caption on `gWindow.dialog`, then IDC_PORT_LABEL, IDC_REFRESH, IDC_MODE_GROUP, each mode button from IDC_MODE_FIRST, IDOK, IDC_RESULT_LABEL and IDCANCEL. WM_INITDIALOG calls it where the mode-label loop used to be. The no-port hint now comes from `CatalogFor(gWindow.language).noPort`. WritingText and OutcomeText take the language as their first argument. `kModeChoices` shrinks to a plain array of `CanBusMode`, so StartRun reads `kModeChoices[flow.chosenMode]` directly instead of `.mode`.

Elsewhere, the mode labels and names move out of the window header into the table. The separate `name` field goes away. WritingText strips the ampersand from the label with `WithoutMnemonic`, so each language keeps one string per mode and the label and name cannot drift apart. OutcomeText takes its lines from `ResultLines(outcome, language)`. The header comment says these are the one-shot run's own lines in English, standard output first. In German they would be translated text. The UI test finds the window with `FindWindowW` on the exact English caption, which breaks once the caption follows the language. It has to enumerate windows instead, matching "ORX D-CAN" in the title plus an IDC_PORT control. This works because every caption keeps the product name.

Some edge cases need care. Any primary language the table doesn't know should fall back to English, and the field's default covers failures before RunWindow sets it. The German strings must fit the controls laid out in the dialog template, which still needs a check by eye. The empty string ReadPorts uses to clear a stale no-port hint needs no translation. The positional `%s` order in the writing format matters: the German sentence still takes the mode first and the port second, as "CAN aus wird auf COM3 geschrieben..." shows. Tab and mnemonic behaviour depends on each translated label carrying its own ampersand.

Tests should pin down a few things. English output must stay byte for byte what it was: "Writing 100 kbit/s (K-CAN) to COM12..." and both outcome cases, with their CR LF joins and no trailing line break. A German WritingText case should show the mnemonic stripped and the argument order right. The UI test should still find and drive the window when the caption is not the English one.